Loading a bitmap through LoadTopDownBitmap reads the entire file into memory even when it is an ordinary bottom-up bitmap that the function then hands back to the platform's loader. It should give up cheaply on bottom-up files and only pay for the full read when the image is top-down.

Today the function opens the file, takes its size with SmallFileSize, allocates an OwnedBlock of that size and reads everything before it can tell what kind of bitmap it has. Bottom-up bitmaps are the common case and end up returning nullptr anyway, so that allocation and read are wasted. The height is a little-endian signed 32-bit field at offset 22, so its sign sits in the top bit of byte 25. I can read just the first 26 bytes and bail with nullptr, closing the file, when that bit is clear. This is cheaper than reading everything and then checking. A file shorter than 26 bytes also fails the read and returns nullptr, which is fine because it cannot be a usable bitmap.

One thing still needs a look. After the header read the file position is 26, not 0. I have to confirm that SmallFileSize rewinds to the start after measuring. If it only restores the current position, the full read would ask for more bytes than remain and fail. Tests should check that a top-down file still loads and that a bottom-up file returns nullptr. They should also cover a truncated file and check that the handle is closed on every early return.